The guarantee that a failed save leaves the existing file on disk untouched is tested twice: once for DXF with its own throwaway failing object class, and once for the native drawing format with a different unfileable class. The two copies can drift apart, and each defines and registers its own failing class. I want one test that shows a failed save keeps both a .kvdwg and a .dxf file byte-for-byte as they were. It should also show that saving into a folder that does not exist is not reported as success.

The DXF test file defines FailingObject, whose dxfOutFields returns eInvalidInput and whose class is registered through newAcRxClass. AFailedSaveLeavesTheFileOnDiskAsItWas saves a good file and plants a FailingObject under "FAILS" in the named objects dictionary. It then expects a second save to fail and the file bytes to stay the same, and finally checks that a save under a missing directory fails. The drawing-file tests already have AnObjectThatCannotBeWrittenFailsTheSave, which does the same for .kvdwg using KvUnfileable. That class only fails the binary filer. So the same promise is written down twice, with two failing classes registered in the test process.

My plan is to make KvUnfileable fail DXF output too by overriding dxfOutFields to return eInvalidInput. The existing test then saves both "kept.kvdwg" and "kept.dxf" before the unfileable object is added. For each file it reads the bytes, expects the save to fail, and expects the bytes unchanged, tagging each expectation with the file name so a failure names the format. The missing-folder check moves there as well. After that, the DXF test and FailingObject can go, leaving one failing class instead of two.

One difference: the new test adds the object with addAcDbObject instead of putting it in the named objects dictionary. The writer still has to visit it for the save to fail. The expectation that the DXF save fails checks this, so the test pins down that an object outside the named objects dictionary gets written. readFile on the DXF side belongs to the other fixture now, so I should check the DXF file's helpers are still used before leaving them.